When the daily backup fails right after login, its failure notice is placed in the lower right corner of whatever window is active. That is often the small login box, which is just closing, so the message lands in the middle of the screen. The notice should sit in the lower right corner of the main window the clerk will work in, where it stays clear of what is being typed.

Today ShowMsgNoticeWindow positions the box only when there is a `working` window. It places the box inside that window's frame, 16 pixels in from the bottom right, and then calls activateWindow on it so the keyboard stays there. Right after login, `working` can be the small login box. The notice then ends up near the middle of the screen, over the main window's content. I plan to pick the anchor differently. Among QApplication::topLevelWidgets, excluding the box itself and any hidden window, I take the one with the largest frame area, computed in qint64 so the product cannot overflow. The program's biggest window is the one the clerk works in. The old move math stays, including the qMax clamps for windows smaller than the box. Giving focus back is a separate concern, so `working` still gets activateWindow whenever it exists, whether or not it is the biggest window.

The test builds a 1200×800 main window and a 200×40 line edit sitting in the centre as the active window. It runs the Morning backup against an unreachable folder and checks that the box's centre lies right of x=600 and below y=400. That would not fail if the notice were anchored to the small window, as long as the box is wider than 200 and taller than 40. The preceding test already closes its box, so it cannot skew this one.